When an archive entry is deflated, the entry checker cannot tell how many bytes the entry really inflates to unless the whole entry is held in memory. This means it cannot compare that length with the size the headers claim, and cannot hold it to the byte limit the caller passes in. I want a way to learn an entry's true inflated length from its compressed bytes, read a piece at a time. It should give up once the length passes a cap, or when the stream is broken, cut short or followed by stray bytes.

Today this file only inflates a whole buffer at once. `deflateDecompress` hands the full compressed data and a `maxSize` to `inflated` and gets a vector back. To use that for measuring an entry, I would have to read the entire compressed entry and keep all of its output, which is wasteful when all I need is a count. Now that the caller sets a byte limit on the listing, I want to stop as soon as the count passes it. So I am adding a streaming counter. It takes the compressed size, a cap, and a read callback. It opens a raw stream with `-MAX_WBITS`, as the whole-buffer path does, and ties `inflateEnd` to a `unique_ptr` with `InflateEnd`. It refills a 64 KiB input buffer from the callback whenever `avail_in` reaches zero and bytes are left. It inflates into a scratch buffer of `kOutputChunk * 4` that is reused each round, and adds up what each call produces.

The edge cases matter most here. A failed read returns nullopt. Going over `maxSize` is checked after each call, so the count may pass the cap by at most one scratch buffer before we stop, which is fine. A stream cut short shows up as `Z_BUF_ERROR` once all input is consumed and no progress is possible, and any status other than `Z_OK` or `Z_STREAM_END` fails. Stopping at `Z_STREAM_END` while input is still unread or unfetched means there are trailing bytes, and that fails too. Tests should cover an exact length, a cap crossed by one byte, a truncated stream, trailing garbage, and a failing reader. The entry checker's callers probably still need a look, so that they compare the count against the header sizes.